Today the benchmark always goes on after its readings to paint every cell page by page and run the window's sorts. When profiling only the loading and the memory readings, that long tail is noise and wastes time. An environment setting should let the run stop after the readings.

At present, main prints the readings, ending with the line "cells held: … MB (budget … MB); beyond them per listed file: … KB". It then goes straight on to paint every cell once, page by page from the top. Per the header comment, the window's sort commands come after that. Someone profiling the load or the thumbnail memory gets all that painting and sorting mixed into the profile, and has no way to skip it.

I want a clean exit right after the cells-held line, when the environment has SCROLL set to exactly "0", returning 0 from main. The program already uses environment switches such as SORT_ROWS and SORT_WINDOW. A matching switch fits better than a command-line argument, which would compete with the folder argument. Comparing with "0" means an unset SCROLL, or any other value, keeps today's full run. The header comment needs a sentence about the new switch. I should check that returning early skips no cleanup the later code depends on. A quick check should show that SCROLL=0 prints the readings and exits with status 0, and that without it the scroll still runs.